The page-view screenshot run only saves pictures of the inner pages, so nobody can look over the cover or the back cover without opening the program and clicking through every case. I want pictures of both, for each shipped cover template and each back-cover template, saved under build/screenshots alongside the page_views_ images already there. They should cover editing, locked and capture states, plus a cover with a woodcut and a decorative border and a back cover with logo and support pictures. That way visual regressions in these views can be spotted at a glance.

The screenshot file has one test today, PageViewScreenshots.InnerPages. It builds a PaginaWidget for each entry in a small table, feeds it a PaginaModel through setInputs, and hands it to shoot with a name prefixed "page_views_" and a flag that is the inverse of modoEdicao. The file already has a woodcut helper that writes a synthetic picture into a QTemporaryDir. The cover and back-cover views, CapaWidget and ContraCapaWidget, have nothing equivalent, so their look is only ever checked by hand in the running program.

I'll follow the InnerPages pattern closely and not invent a separate harness. Each new test gets a local Shot struct and a vector of cases, then loops: build the widget, build the model, call setInputs, call shoot. Keeping the same shape means the same shoot helper and the same naming convention apply, and anyone reading one test can read the others. I considered folding covers into the inner-page table behind a variant, but the inputs differ too much. The cover takes a CapaModel, the back cover takes a ContraCapaModel plus a margemCapaPercent. Two separate tables are clearer.

For covers, the axes worth seeing are the template (capa_modelo_1 and capa_modelo_2), edit versus capture, locked, and whether there is a woodcut, a margin around it and a border frame. I won't do the full cross product. I'll pick cases that each show something distinct:
- a bare edit view of each template
- a woodcut with margin, with and without the border
- a locked cover, so the lock badge shows
- a capture view of each template with picture and border, which is what ends up printed

The texts stay fixed across cases: a real-looking cordel title, author and a two-line footer, with boldTitulo on. That way differences between images come only from the varied fields. The border uses the shipped path assets/images/frames/borda_cordel_2.png. It is relative, so it probably depends on the working directory the tests run from. I need to check how the picture resolver finds assets before relying on it, or the border shots will silently show no frame.

For back covers, the axes are the template, edit versus capture, locked, and whether the logo and support pictures are present. I'll generate a square logo and a wide support picture with the woodcut helper so they look different on the page. The biography is long enough to wrap several lines at biografiaFontSize 10, and contacts span two lines. margemCapaPercent is a fixed 4 because it comes from the cover rather than the back cover itself.

Edge cases: the optional fields must be std::nullopt, not empty strings, in the no-picture cases, so the widgets exercise their empty-state path. Each shot builds a fresh widget rather than reusing one, because CapaWidget::setInputs treats the first model specially (it copies the record text straight into the fields) and defers syncing on later calls. Reusing a widget would screenshot a different code path than the program shows on first open. The temporary dirs must outlive the loop, since the models hold paths into them.

These tests produce images for a person to inspect, not assertions. What they must pin down is that every listed combination can be laid out and rendered without crashing, and that a file lands under each stable name. Then a reviewer can compare capa_modelo_1_captura or contracapa_modelo_2_edicao across builds. The includes for capa_widget.h and contra_capa_widget.h join the existing pagina_widget.h.